When a person is sliding a tab along a QF tab bar and the program shrinks the bar so the tab no longer fits, the tab moves into the overflow menu, but the slide keeps going as if the tab still had its place. Other buttons get shuffled around. A vertical bar that keeps none of its tabs can crash. When the tab is let go, it lands at the end of the tab view. Instead, the tab should stay where it was and get its button back once the bar has room again.

In slideLoop, every drag step asks destinationIndexForButton for a new place. It then checks the delegate's tabViewValidateSlideOfProposedItem and calls moveAttachedTabBarButton with the slide's idea of the current index. None of this looks at whether the button is still in the bar. Once the program makes the bar too small, the button leaves the bar's subviews for the overflow menu, but its index is still computed and used. moveAttachedTabBarButton also trusts the `from` and `to` it is given. If orderedAttachedButtons has shrunk, because tabs were closed or because the bar holds no buttons at all, those indices can point outside `ordered`. That probably explains the read before the first button on the empty vertical bar. When the drag ends, the current code compares indexOfTabViewItem with `current` and calls moveTabViewItem, which likely places the overflowed item at the end.

I plan to check the button's superview against the bar on every step. When the button is no longer in the bar, the destination becomes NotFound and the delegate is not asked at all. At the end of the drag, a button that is outside the bar just gets a bar.update(false), so the item keeps its index in the tab view. moveAttachedTabBarButton should also guard itself. It will work out `from` from where the button actually sits in `ordered`, return early if the button is missing, clamp `to` to 0 through n-1, and skip the move when the two are equal. Without that, a tab closed by the program mid-slide could still give stale indices even when no overflow happens.

The test covers two cases. In the first, a vertical bar is shrunk to 10 points so no tab fits while A2 slides. In the second, a horizontal bar is narrowed to 150 points so A3 overflows while it slides left. In both, the tab order must stay A1–A4, and after the bar is widened again the bar labels must match. The ZTB side needs a similar fix in how it sets up placeholders for a tab dragged from the overflow menu.